Track names on the all-meters cards get cut too soon. On narrow cards, names like "Snare Bottom" or "RF01 Lead Vocal" lose most of their middle characters in the header, and engineers cannot tell similar channels apart. The headers should show more of each name in the same space.

In drawCardHeader the slot number is drawn in a 9pt bold font at its own width. The name gets the rest of the header width in a plain 8pt font and is cut in the middle so that neighbours like "Snare Top" and "Snare Bottom" stay distinct. At 8pt, even a short cut discards most of a longer name. I don't want to shrink the point size, because the text would get shorter and harder to read. I also don't want to take width from the number. A horizontal scale of 0.85 on nameFont narrows the glyphs but keeps their height, so more characters fit before the middle cut.

I leave numberFont, the gap and the number width calculation alone. The name width is probably still measured with nameFont when the cut is made. If so, it picks up the scale, and the fitting logic does not need to change. I still need to check that the truncation code measures with nameFont rather than a fresh Font. The screen demo now takes an optional WIDTHxHEIGHT size and uses longer names such as "Snare Bottom" and "RF01 Lead Vocal". A screenshot at a small size should show that these names keep more of their text and stay told apart.